The trigger threshold is shown in two places on the normal page: the knob's own value text and the edit box beside it. They can disagree. The knob works out its label from its position, so after a typed value or a refresh from the device it can read differently from the edit box. While the knob turns, only the edit box follows. Releasing the knob on a preset level can leave the edit box alone. The threshold should read the same in both places after every path: refresh, preset choice, typed entry, turning the knob and releasing it.

Today the threshold knob gets a value formatter in buildControls. It turns the knob position back into a code and then into volts, so the knob's label always comes from its quantised position. The edit box is filled separately with volts(v), where v is the voltage in hand. refreshThreshold, onThresholdPreset and onThresholdEdited each repeat the same three steps: set the edit text, SetPos on the knob, then update. onKnobScrolled sets only the edit text. onKnobReleased sets the edit text only inside the UserDefinePreset branch.

That leaves two sources of text for one value. When a typed voltage does not fall exactly on a code, the edit box shows the typed level while the knob shows the level of the nearest code, formatted from its position. When the knob is released on a preset level, the edit box keeps whatever it showed last. The fix is to compute one string and give it to both widgets.

I will drop the formatter and send every path through ShowKnobValue. It takes the knob, the edit box, a position and a text, and it sets the knob there and puts the same text on both. A small showThreshold(float v) wraps it, computing the position with ThresholdCodeToKnob(threshold::VoltageToCode(v)) and the text with volts(v). refreshThreshold, onThresholdPreset and onThresholdEdited then each make one call instead of three. I could have kept the formatter and only lined up the edit text, but then the edit box and the knob would still format the value in different places. One caller-supplied text is the simpler rule. I still need to confirm that ShowKnobValue repaints the knob, because the old code called update() explicitly after SetPos.

onKnobScrolled already has a position, so it calls ShowKnobValue directly with that position and the volts of its code. The knob's label now follows the drag alongside the edit box, and the comment should say both texts follow. onKnobReleased shows the current GetPos() with volts(v) before the preset check, so the edit box is refreshed even when the release lands on a preset. Enabling the edit stays tied to UserDefinePreset, and setUserVoltage stays inside that branch.

In onThresholdEdited, the showThreshold call comes before the early return when v equals the trigger voltage. An unchanged entry still gets its text normalised, and now the knob is repositioned too, which is harmless. The early return after a failed parse stays where it is. When the edit box is disabled for a preset, it still receives the text. The declaration of showThreshold goes into the class header beside refreshThreshold.

A test should type a voltage that lies between codes and check that the knob's text and the edit text are identical and equal to volts(v). It should choose each preset and check both texts and the knob position. It should drag the knob and check that both texts change on each scroll step. It should release the knob on a preset voltage and check that the edit box shows that voltage and stays disabled. Finally, it should trigger refreshThreshold from a device value and check that both texts agree.